When a run is killed before it finishes, it leaves its folder of waiting rows (the keys of rows set aside) in the temporary folder, and nothing ever removes it. Such folders build up run after run. The source copies left by killed runs are already cleaned up by the next run, but waiting-row folders are not. The next run should remove every waiting-rows folder that belonged to a dead run. It must never touch a folder still held by a live run, including after a worker in that live run has cleared out the other workers' files.

Today `WaitingRowsFolder` makes its folder with `mkdtemp` under the temporary folder, using the prefix `data-salvage-waiting-`. Its destructor unlinks every file in the folder and then removes the folder itself. If the process is killed, the destructor never runs and the folder stays behind. Nothing has a way to tell a dead run's folder from a live one's, because the folder carries no lock. The source copy already handles this case: it keeps an `owner.lock` held while the run lives, and the next run removes any folder whose lock is free.

I will move the waiting-rows folder onto the same mechanism rather than write a second one. In the constructor, I first call `RunFolder::RemoveLeftovers(kFolderPrefix)` and then take the path from `RunFolder::Make(kFolderPrefix)`. The `RunFolder` it returns is held as a member. That member owns both the lock and the removal, so the destructor can become the default. `kFolderPrefix` needs to be a public constant so tests can build a dead folder by name.

Adding a lock file creates one edge case. `WaitingRecord::RemoveOthers` unlinks every file that does not start with the owner's name followed by "-" or ".". That rule would delete `owner.lock` from a live run's folder, and the next run would then see a folder it cannot prove is alive. The exact name of the lock is never a worker's file, so it has to be skipped there by comparing against `RunFolder::kLockName`. The `ForEachRowLeft` walk still needs a look, to make sure it does not treat the lock file as a record of rows left.

The unit test points `TMPDIR` at a private folder and restores it on exit. It plants a dead folder that holds a free `owner.lock` and some worker files. It then checks these things in order. Making a live folder removes the dead one. `RemoveOthers` deletes a stray keys file but keeps the lock. A second `WaitingRowsFolder` made while the first lives gets a different path and leaves the first's lock in place. Once the live folder is dropped, the temporary folder is empty again. An end-to-end test that kills a real command and checks the following run belongs with the source-copy safety test, which probably widens to cover both prefixes.